Today the hall controller does not appear in Home Assistant unless every lamp, zone, scene and the all-off action is set up there by hand. The controller should announce itself to Home Assistant's discovery. The controller config should accept wykrywanie tak|nie to turn this on or off, and prefiks_wykrywania to set the prefix. Turning it off should remove what an earlier run announced.

The config struct carries the hall name, sensor and key topics and lamp commands, and it has nothing about discovery. I am adding a discovery flag, on by default, and a discoveryPrefix defaulting to "homeassistant". I could have tied the prefix to the hall topic, but Home Assistant listens on its own configurable prefix, so it has to be a separate setting. I am also documenting both keys in the format comment above ParseControllerConfig: tak/nie and PREFIKS, with no "/" at either end, because the topics are built as prefix + "/" + component. The flag should be a plain bool and not absent-means-off, because "off" has to actively publish empty payloads to clear retained configs.

Elsewhere, the readers need the two keys. wykrywanie accepts only tak or nie. The prefix must be an exact topic without a leading or trailing slash. main should also check the prefix as a publish topic. Tests should pin down the defaults, rejection of "/homeassistant" and "ha/", rejection of values other than tak and nie, and that a repeated key is still an error.